The XML text output class carries a tool-specific feature: it can be told to keep output back up to some size so that a document failing early leaves nothing behind, and to drop or write that held output on failure. That concern belongs to the rewrite tool, not to the general-purpose writer output. The writer output should just buffer and flush at its fixed size, while the tool still leaves no fragment for early failures.

Today `full()` compares `iSize` against `iFlushAt`, which `holdUpTo` raises to the requested byte count (never below `FLUSH_AT`). `abandon()` clears the buffer when `iWritten` is zero and otherwise flushes. So the hold is done by letting this class's own buffer grow past its normal flush size. That mixes a policy for one caller into a class that already has its own hold mechanism, `iHoldFrom`, for a different purpose. I will take out `holdUpTo`, `abandon` and `iFlushAt`, and make `full()` test against `FLUSH_AT` again.

The holding moves into a sink placed under the text output in `RewriteOutput`. It keeps bytes until the threshold, then passes them on. I prefer that to keeping the logic here because the text output stays unaware of it. `finish()` must now flush the text output and then the holding sink. `abandon()` flushes the text output only if the holding sink is already passing bytes through, and otherwise drops what is held. Tests should pin down three cases: an early failure writes nothing, a failure past the threshold leaves output ending where the failure was found, and a successful run emits everything. Any other caller of the removed methods still needs a look.